The tests cover the tool's parts in process: argument vectors, environment variables, and an option store over a log that keeps its messages. Nothing exercises the built program as a user runs it. Packing and extracting a container, the listings, the refusals and their exit statuses go untested end to end. I want a way to run the built binary from a test and get its exit status and both output streams back. The run must be isolated from the caller's environment, must not hang the suite, and must let a test act on the process while it runs.

The test helpers header today holds a writable argument vector, a scoped environment variable, and a Store that wires an Env over a Framework and a log that keeps its messages. It also has a ScratchDir and a contentOf reader. All of that drives the tool's pieces inside the test process. An end-to-end test of the built binary needs a different helper: one that forks, executes the real program, and reports what it left behind.

I'll add a small result struct, Ran, holding an int status and the out and err texts, and a runProgram function. I considered pipes for capturing output. Writing to files in the scratch directory is simpler: with two pipes, a program that fills one while I block on the other deadlocks, and files avoid that. Each run gets a stem from a static serial counter so repeated runs in one scratch directory don't collide. The files are read with contentOf and unlinked afterwards.

Isolation matters most. The child gets /dev/null as stdin, because some paths might prompt or read. I use execve with a fixed environment of PATH, HOME and LANG (C.UTF-8), plus whatever "KEY=value" strings the test passes. That way no VORLAN_ variable from the developer's shell changes the outcome. The child chdirs into the given directory. If opening a file or the chdir fails, it exits with 126, and if execve itself fails it exits with 127, so the test can tell setup failure from the program's own status. The argv and envp vectors are built before the fork, so the child does little more than syscalls.

A hanging program must not stall the suite. alarm(seconds) set in the child before execve survives the exec, so the kernel delivers SIGALRM to the program after the default 120 seconds. I report a normal exit as its exit status, a signal death as 128 plus the signal number, the shell's convention, and anything else as -1. A fork failure returns a default Ran whose status is -1. The waitpid loop retries on EINTR. Some tests will probably want to signal the program mid-run, for example to check interruption handling, so an optional std::function callback receives the child's pid before the wait. This needs signal.h, sys/wait.h and functional. The header comment should mention the new section.

The new end-to-end test file will use this against VORLAN_BINARY_DIR/src/app/vorlan, so the build has to define that macro for the test target. I should also check that errno is declared through the existing includes. The tests built on this should pin down round-trip trees, listing blocks, refusal exit codes, and that a caller's VORLAN_ variables have no effect.